The cells page cannot filter on voltage. The report and the command line now judge cells against a lowest and a highest allowed voltage, but the page's rules form offers only resistance, self-discharge, capacity and rest days. So a user cannot see or share which cells fail on voltage. The page should offer both voltage limits, keep them in the address, and apply them to the list and to the report opening. Times on the page should also read correctly in local time, while the chart's machine-readable timestamps stay exact UTC instants.

Right now the page builds its rules fieldset from four inputs: mohm, sd, mah and days. Each is labelled from the `texts` table for the chosen language. In the script, the rule keys appear in three key lists. `rulesQuery` forwards the rule keys to the fetch of the report's opening. The start-up loop restores form fields from `location.search`. `query()` turns the form back into the request for the table. The report side now has a minimum and a maximum voltage rule, with captions and a "voltage" rule id. The page therefore has to carry two more rule parameters, which I'll call vmin and vmax, through all of these places.

I'll add `minVoltage` and `maxVoltage` to the `texts` map so the labels come from the same captions the report uses. I'll also add two number inputs labelled in volts, matching how the other inputs show their unit in brackets. Then vmin and vmax go into all three key lists. They must go into all three, because `query()` reads `form.elements[k].value` without checking that the element exists. The restore loop does check with `form.elements[k]`. A key in the list with no matching input would throw in `query()`, so the inputs and the lists have to change together. Empty values are already skipped by the truthiness checks, so leaving a limit blank means no rule. What the server does when vmin is above vmax still needs a look. The command line refuses that pairing, and the page should probably show whatever fault the server returns rather than guess.

The other part concerns times. The latest column now does `c.latest.replace('T', ' ').slice(0, 19)`. That assumes an ISO string and trims everything after the seconds. If the server now sends `latest` as finished local-time text, probably with its offset, that trimming would cut the offset off or mangle the text. So I'll show `c.latest` exactly as it arrives and let the server own the formatting.

The chart has the same problem. Each rest line, voltage circle and resistance square puts `m.at` into `data-at`. If `m.at` is now local text for people to read, scripts reading `data-at` lose one stable form for an instant. The loop already has `times[i]`, the parsed milliseconds used for the x position. Building the attribute from `new Date(times[i]).toISOString()` gives a UTC string ending in Z without parsing anything twice. The SVG titles keep `m.at`, because people read those. The axis labels that take the first ten characters of the first and last reading's `at` also stay as they are. They show the local day, which is what a reader expects.

I could instead have asked the server for a second UTC field per reading. That would add payload and one more thing to keep consistent. `times` already exists and is what positions the points, so deriving the attribute from it keeps the attribute and the position from ever disagreeing. One edge case is a reading taken during a repeated autumn hour. Its local text is ambiguous on its own, but the ISO instant built from the milliseconds is not, which is exactly why scripts should use `data-at`.

Tests should pin down several things. The rules form should render both voltage inputs with localized labels in each language. A vmin or vmax value in the address should fill the form and reach both the table request and the report-opening request, and a blank one should be left out. Every chart element's `data-at` should be a UTC ISO string with Z, while its title keeps the local text. The latest column should show the server's text unchanged.